When the user turns the sensors on or off, the choice is written to the preferences store on the main thread. A slow disk freezes the settings window, and a failed write is silently dropped, so the user believes the choice was saved when it was not. The login-item change also runs on the main thread. A quit should not end the application while a write is still pending. Separately, if the user quits while a start is still stopping the previous child, a new server can be launched after the quit and outlive the application. All of these should be fixed.

Today `setEnabled` calls `storeEnabled` directly on the main executor. That function is a plain void call: it reads the stored value, returns early if it already matches, and otherwise writes to `DefaultsStore`. It ignores whatever `setValue` returns. So a full or read-only disk loses the choice without any sign, and any slowness in the store blocks the window. `SensorCompanionSetupState::create` only takes a main executor, so there is nowhere else for the work to run.

I'll give `create` a second executor for storage. `storeEnabled` becomes a `Task<void>` that hops onto it with `resumeOn`, keeps the state alive through `shared_from_this()`, and reports its outcome back to the main thread as a visible store error. `setEnabled` starts it detached, and after the start succeeds it publishes `enabled_` before the write, so the UI never waits on the disk. The executor must be serial: turning the sensors on and then quickly off has to land as true and then false, not reordered. I'd rather run the login-item change on the same storage executor, probably through a small `runOn` helper, than spin up another thread. `shutdown` must wait for writes already queued before it reports that the application may end. Otherwise the last choice could be lost at quit. The settings window needs an error line for the store failure styled like the login error line. That is outside this file but has to change with it.

The quit race is separate. `start` bumps `revision_`, then awaits `process_->stop()` for the old child. If a quit arrives during that await, the quit's own stop is queued behind it, finds nothing running, and completes. The start then resumes and launches a server nobody will stop. The fix is to compare `revision_` with the start's generation right after that first stop, and if a newer operation has superseded it, clear `busy_` and return without launching. I considered letting the quit stop twice, but checking the generation is the pattern the state already uses, and it avoids ever spawning the child.

Several edge cases need covering. The existing `ShutdownSupersedesAStartInFlight` only covered a launch that succeeds after the quit. The launch failing with `notReady` must equally leave nothing shown: no `sensorFailed`, not enabled, nothing stored. The store error should clear once a later write succeeds. In the test fixture I'll pass `main` as both executors so the existing manual-executor tests stay deterministic.

For tests, I'll loop the supersede test over a successful and a failing launch, with a fresh `FakeProcess` for each. A new test will start `setEnabled(true)` and `shutdown` detached together, and expect the calls to be just "stop", "stop", with nothing running. Another test will feed `ENOSPC` and then `EROFS` failures. It checks that the running state still follows the user and that the store error reads "No space left on device" and then "Read-only file system". It also checks that it clears after a third, successful write, with three writes in total.

The storage test will use a real `SerialExecutor` and a slow defaults store that blocks each write until released, with a 5-second cap so a write on the test thread fails instead of hanging. It should pin that both `setEnabled` calls return while the first write is still blocked, and that nothing has been written at that point. It should also check that `shutdown` does not finish until the store is released, that the writes land as true then false, and that every write, and the login change, ran off the test's thread.